An update that changes several tables is not all-or-nothing today. If one table fails to swap, the tables swapped before it stay new while the rest stay old. Old rows the new table refuses are skipped, so they survive only in the old file. Keeping the old file during the swap needs free space just when the disk may be full. The update should either apply completely or leave every table and program as it was, and the failure message should say that nothing was changed.

Right now `prepara` loads each new table and, for UPDATE, carries the old rows into it. Refused rows are only counted and logged. `troca()` then swaps every prepared table even after one has failed, releases each table's lock right after its swap, and clears `preparadas_`. Nothing can be put back once that loop has run. `TrocaDeTabela::passos` also copies the live file to "_ant.DB" in the middle of the swap through `GuardaAnterior`. That is the step that needs disk room, and it runs after earlier tables may already be replaced.

I will move the failures to the preparation stage, where nothing has changed yet. A carga with any refused rows now fails `prepara`: it logs the example rows and reports how many of the total were refused. Once a table has been loaded, a new `guarda` keeps the live file in the extraction folder, linked or copied. `guarda` closes `banco_` first so that no connection of this process holds the file while it is copied. Each `Preparada` records `existia` (a live table was there) and `trocada`.

`troca()` now stops at the first failure and keeps the locks and `preparadas_` until the run ends. A new `desfaz()` restores the old files of the tables already swapped. A table that had no live file before is removed. I do not release locks inside `troca(Preparada&)`, because a released table could be written to before it is undone. When a swap itself fails, `executa` moves the "_ant.DB" it placed back into the extraction folder, so a later undo can still find it. The `mesmoArquivo` check probably goes away with that step. Companion files during an undo still need a look.

Tests should check that refused rows leave the table, the program and the row counts unchanged. The crash-point test now targets "rename:depois:PCaravela.OLD". Log filters should be anchored, because the refused-row examples can repeat the same phrases. The failure messages become "nada foi alterado", with a separate disk-full message saying the package is kept for another try.